When the game runtime (TFPLAY) cannot load a project file, it exits with status 1 and writes the reason only to the error output. A player who starts the game from a desktop shortcut or from an installed disk has no terminal, so the window never appears, nothing is shown, and the game just seems not to start. The reason should also appear on screen in a message window whenever a display is available, with the exit status unchanged. Headless runs should keep reporting only on the error output. The exit status documentation should describe this.

Today main has two places where a project load fails. The first is loadProject returning false. The second is LoadGameMap throwing when a start map was given on the command line. Both print "TFPLAY: " plus the reason to stderr and return 1. That is enough for the editor and for scripted runs. It is not enough for someone who double-clicks the game, because stderr goes nowhere and the game appears to die silently.

I want one function, refuseProject, that both paths return through. It prints the same stderr line as before, so whatever parses that output keeps working; the editor's test-play code probably reads the last error line. When the run is not --headless and PlayerDisplayConfigured() says a display exists, it also calls ShowFailureWindow with the plain game title from gameFolder() and the reason. It always returns 1. Putting the check in one helper keeps the two paths from drifting apart. It also keeps the headless rule in a single spot: with --headless, stderr is the only channel and no window may open. The case with no display at all is already exit status 1 and needs no window.

The failure window must obey the same test hooks as the real game window, or automated tests would hang on a modal message. These are TFPLAY_EXIT_AFTER_MS, TFPLAY_SCREENSHOT_MS (default 300) and TFPLAY_SCREENSHOT. play() currently reads them inline. I will move that into a windowHooks() function returning a TWindowHooks, use it in play(), and pass the same value to ShowFailureWindow. That way a test can close the failure window after a delay and take a screenshot of it, just as it does with the game window. The defaults stay the same (-1 and 300, empty shot name). play() keeps its local names so the frame loop does not change.

While I'm here, readKeyPresses reads the whole file into an ostringstream with no size bound. It also turns any read failure into "no se puede leer". The new ReadKeyPressFile in the key script code reads through the bounded reader. It names the file in its error and separates the failure cases: too large, a folder, missing, and parse errors. readKeyPresses becomes a thin wrapper that adds the "TFPLAY: " prefix. That lets me drop the fstream and sstream includes here. The output format stays "file: reason", so existing expectations hold.

Edge cases: a LoadGameMap exception reaches refuseProject through e.what(), so the window shows the same text stderr does. refuseProject does not print the prefix twice. The window title comes from the game folder, not from the project, because the project failed to load. The header comment on exit statuses has to say the reason goes to stderr and, when there is a display, to a message window.

For tests, the KeyScript test should cover ReadKeyPressFile. A file exactly at kMaxKeyFileSize is accepted, and one byte over is refused with the size message. A folder, a missing file and a bad line each give an error that starts with the file path. On the editor side, a test should check that a game ending with status 1 has the last stderr line shown in a box. It should fall back to a generic message when stderr is empty. Statuses 0 and 2 should show no box. Running the player with an unloadable project and TFPLAY_EXIT_AFTER_MS set should still exit with 1.